The file reader's report on damaged files is not trustworthy yet. When a master file ends with a whole record followed by stray text, the last record is not taken as whole. The reader should keep that record and report the extra lines after it. Beyond that one case, nothing pins down which finding, at which line, each kind of damage produces. That covers torn tails, hand edits, double filings, time order, foreign courses, wrong send dates, and empty, binary or foreign files. The findings are what a teacher relies on when a student's file looks wrong, so they must be right and stay right.

In `Parser::record`, the loop walks the lines after a record's head looking for a closing line. It skips any candidate where `!continues(after)` holds, meaning nothing that may follow a record comes after that closing. That is right in the middle of a file, where a false closing inside the student's words must not end the record early. At the very end, though, it is wrong. If a whole record is followed by "stray words\r\nmore", no closing passes that test, and the record is probably dropped or misread as torn. The reader should keep it and then report the trailing lines as no part of a record.

I keep the continuation check as the first preference and add a fallback. While scanning, I note the first closing line whose rating fits the expected kind, but only where `continues(after)` fails. That fit holds when nothing is expected, when the expected rating matches, or when `RatingKind::None` is expected. I store its end, position and rating. If the loop finds no proper closing and no mismatched-rating closing either (`firstEnd == 0`), I use the fallback. When the expected kind is None, I record the rating as None there too, matching how the normal path treats it. The fallback is deliberately last in priority. A closing that the file legitimately continues past always wins, so mid-file behaviour stays as it is.

I also considered simply dropping the continuation check. That would let a closing-looking line inside a response cut the record short everywhere. I also considered special-casing end of file. That fails too, because the stray text sits between the closing and the end, so "the last line" is not the test. The fallback covers both torn and trailing-junk files without loosening the normal case.

Edge cases the tests should pin down, most built from one real day written by a `DrillHarness`:
- A clean master and a clean send file give no findings and three records.
- Tails torn in the words and in the record head give the torn-tail finding at line 26 and two records.
- A file cut inside the heading gives the heading finding at line 1 and no records.
- Trailing bytes give the "goes on after its last whole record" finding at line 37 and still three records.
- A stray line between records is reported as lines 6 to 6, with reading resuming at line 7.
- A repeated last record is reported as a double filing of line 26.
- A time rewritten earlier gives the time-order finding naming line 18.
- An edited answer text matches no block of the course.
- A changed course title and a changed assignment header each get their own finding.
- A send file whose name says 01-08 but whose heading says 01-07 is flagged.
- Empty, binary, foreign UTF-8 and unrelated text files are skipped, each with its own reason.

The harness needs two small helpers: `replaced`, which expects the text to be present so a mistyped edit fails loudly, and `lastRecord`, which locates the final opening separator. I build the day once in a static so every case damages the same bytes.

Separately, I reflow the long lines in this test file, the escape scan, the heading messages and the rating-line SVG code to the project's line width. None of that changes behaviour, and it keeps the formatter quiet. It also means the message strings in the heading checks read as single expressions, which makes it easier to match them exactly in the expected findings.